The stop chart code in describeStop repeats its own copies of three rules the analysis already applies: which beacon calls fall inside a stop, which recorded frame a call maps to, and which beacon types count as stopping beacons. Both places should share one definition so they cannot drift apart.

describeStop walks rp.beacons. It skips a call whose framesBefore lies outside s.first..s.last, or whose type is outside 400..504. It picks the position at framesBefore - 1, clamped to 0. A call marks acceptance only for types 501..503. The analysis side has the same three rules as file-local helpers inside an anonymous namespace: frameAt, inStop and isStopping. The chart cannot reach them, so it restates them inline. A later edit to one copy, such as a change in the off-by-one frame mapping, would leave the chart plotting beacons at different positions than the verdict uses.

I'll move the helpers out of the anonymous namespace and declare them in the analysis header next to analyse, keeping their comments. Then describeStop calls them instead of restating them. The 400..504 filter stays in the chart, because it is specific to charting and not shared. The behaviour should not change. A test should pin down that a beacon at framesBefore 0 maps to frame 0, that the stop bounds are inclusive, and that only 501..503 are treated as stopping beacons.